The sensor simulator's command-line setup is hard to read. Each of its twelve options takes several lines of declaration, then is listed again when registered, and the code that reads them is far from where each option is described. It is tiring to scan what the simulator accepts or to add an option. I want the options set out as one compact table, one option per entry, with its description and value name side by side. Behaviour must not change: same option names, help text, defaults, exit code 2 on a bad number, and the same error message naming the offending option.

Today `main` builds twelve named `QCommandLineOption` objects (`baud`, `latency`, `distance`, `silent`, `noCr`, `random`, `flood`, `hangUpAfter`, `log`, `link`, `seed`, `verbose`). Each is written out with `QStringLiteral` for its name, its description and, where it takes a value, the value name. Then all of them are handed to `parser.addOptions`. The variables exist only so `isSet`, `value` and the helper `nonNegative` can refer to them later. `nonNegative` takes a `QCommandLineOption` and recovers the name for its message through `option.names().constFirst()`.

The bulk comes from the named variables, not from anything the options need. `QCommandLineParser` lets me ask `isSet` and `value` by name string, and `addOptions` takes an initializer list, so each option can be a brace-initialised entry of name, description and optional value name. Using `u"..."_s` under `using namespace Qt::StringLiterals` keeps each entry on a line or two. I'll put a short comment above the list saying that each entry gives the option's effect and its value's name, and that an entry with no value name is a switch. I'm choosing this over keeping the variables and only shortening their literals, because the duplication between declaration and registration would remain. A separate constexpr table plus a loop would be a second kind of indirection for twelve options. The other refactors going in at the same time, the event filters and the settings-frame controls, lean the same way: less scaffolding, with the data kept where it is read.

`nonNegative` changes to take the option's name as a `QString`. `isSet` and `value` accept that directly, and the message prints it with `qPrintable(option)`. Every option has exactly one name, so the first name was always that same string, and "--baud needs a whole number of 0 or more" reads as before. The helper still returns 0 when the option is unset and `std::nullopt` on a parse failure or a negative number. The `seed` special case stays: unset means 1, not the helper's 0.

The cost is that a name is now written twice, once in the table and once where it is read, and the compiler no longer catches a mismatch. A misspelt name in `isSet` would make Qt warn that the option is not defined and return false, so a switch would quietly stay off. I accept that for a dozen options in one function, but I'll compare every lookup string against the table: `hang-up-after` and `no-cr` in particular, since their variables had different names. The `_s` literal also needs a Qt with `Qt::StringLiterals`. The project's minimum Qt version still needs a look to confirm that is available.

Nothing outside this file should need to change. `SimulatedSensor::Options` is filled exactly as before, and the verbose reporting block only swaps its `isSet(verbose)` for `isSet(u"verbose"_s)`.

A test should pin down what users see. `--help` should list the same options, descriptions and value names. `--baud -1` or `--latency x` should print the message with the right option name and exit with 2. An unset `--seed` should give seed 1. `--silent`, `--no-cr`, `--random`, `--flood` and `--verbose` should each take effect, which also catches any misspelt lookup string. `--log` and `--link` should carry their paths through.